A new chart object comes out too large: it spans eight columns and fifteen rows beside its data, which crowds the sheet and does not match the size the charts are meant to open at. New charts should be five columns wide and thirteen rows high.

Today `placeNew` sets the chart's `from` anchor two columns past the data's last column, on the data's first row. It then sets `to` fifteen rows down and eight columns across. For the A1:D5 data used in `factsOfSteps_data`, that puts the far corner at N16. I want five columns and thirteen rows instead, so I change both offsets. The column clamp on `from` has to follow the new width: it becomes 255 - 5 in place of 255 - 8. Otherwise the chart either stops short of the right edge it could use or runs past column 255. The row clamp at 65535 stays as it is. I change the offsets and the column clamp but leave the "beside its data" rule alone. The comment above `placeNew` should state the new size.

In the test, "new chart beside its data" still expects F1, because `from` does not change. "Its far corner" should now expect K14, which is column F plus five and row 1 plus thirteen. The "moved" rows set explicit anchors, so the default size does not affect them. A further case with data near the last column would probably be worth adding, to pin the adjusted clamp.